Claiming a journal record, that is, moving its file to another random name of the ".~lirvane-" pattern in the same folder so that only one process can take it, is written out twice in this file. Both the annotation's own claim and the claim of a listed record pick a free name, rename, and read errno on their own. Two copies of the one step that decides which process owns a record can drift apart. I want a single shared path for that claim, with the same error numbers (ENOENT meaning another claimed it first) and no change in behaviour for either caller.

Today two places claim a record. Anotacion::Reclamar returns ENOENT when it has no path. Otherwise it loops over Letras() until QFileInfo::exists says the name is free in the record's folder, then calls std::rename and keeps errno. If that errno is ENOENT, another process got there first, so it clears mMarcas. The free function Reclamar(Registro&) does the same name search. It opens the file with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, hands the descriptor to Escritor::Retener, and only then renames. On failure it calls Liberar and close and returns the errno. Letras exists only to build a name for these two loops.

The problem is the duplication, not a bug in either copy. The claim is the single rename that only one process can make, and its contract is 0 on success or the system's error number. That contract should live in one place, along with the rule that the new name stays in the same folder. A rename across folders could fail differently or stop being one atomic step.

I'll replace Letras with a helper that takes the path by reference. It picks a free name of the pattern beside the file, renames, returns errno on failure, and on success rewrites the path to the new name and returns 0. Returning the errno rather than a bool lets both callers keep their own reactions: the annotation clears its marks on ENOENT, and the Registro claim releases its lock and descriptor for any error. Leaving the path untouched on failure matters, because the callers still refer to the old name afterwards. Each caller copies its path into a local nueva, passes that in, and carries on as before with what the helper leaves there. I'm keeping the ENOENT meaning in the callers' comments and in the helper's own comment, and shortening the Registro comment to the part about keeping owner and writer identity.

One small ordering change: in the Registro claim the free name is now chosen after the open and flock rather than before. That is harmless, and probably better, because the window between the exists check and the rename gets shorter. The exists loop is still check-then-rename, so a name that appears between the two could in principle be overwritten. That is the same as before, and six characters from 62 make it unlikely. errno has to be read right after std::rename inside the helper, before anything else can overwrite it.

Existing tests should still pass unchanged. The ones worth relying on are two claimers racing for one record, where exactly one wins and the other sees ENOENT; the claimed file staying in the same folder with a name matching the pattern and the journal extension; and a failed claim of a Registro leaving no lock or retained descriptor behind.